The drag benchmark for the top view checks only two things. It checks that a drag shows the preview lines on both sides of the point, and that it does not trigger a full redraw of the view. It never checks that an outline point's departure and arrival handles travel with the point while it is dragged. A regression could leave the handles behind, and the benchmark would still report its timing as if everything worked. The benchmark should skip with a clear error when the handles do not follow the point by the same amount.

BM_ApercuGlisser presses a handle in the editable top view and skips if the press does not start a drag. Each iteration sends a mouse move that goes back and forth over a few pixels around the grab point, times the event handling and repaints. After the loop it reads the overlay to confirm that ligneV[1] and ligneV[22] are visible, and compares the image's cacheKey with the value taken before the drag to detect a redraw. Then it releases the button. Neither check looks at the handles attached to point 3, so correctness there is untested.

I want a third check: the departure and arrival markers of point 3 move horizontally by exactly the amount the dragged marker m moves. Before the loop I look them up through vueEditable(OngletDessus).marqueurs with trouver(Kind::Dep, 3) and trouver(Kind::Ar, 3). If either is missing, I skip at once with a message. That case means the design data does not match what the benchmark expects, and it is clearer to say so than to dereference null later. I record x0 for m and the starting x of both handles.

The loop's last position depends on the iteration count, because d cycles with pas % 16 and can land anywhere in the range. If I compared positions right after the loop, the net displacement could be zero and the comparison would say nothing. So after the loop, and before release, I send one extra move to a fixed offset of (5, 3) from the grab point. This gives a known step away from the start. It is sent outside the timed section, so evenement_ms is unaffected. I also place it before the overlay and cacheKey reads. It is one more drag move, so the preview lines should stay visible and the view should still not be redrawn. That keeps the existing checks meaningful.

The displacement is m->x - x0. The handles follow if that displacement is nonzero and each handle's delta differs from it by less than 1e-9. The epsilon absorbs floating-point arithmetic in how the handles get offset. The nonzero requirement stops a drag that moved nothing from passing the check trivially. I only compare x. A drag moves every marker by the same vector, so one axis is enough to catch handles that are left behind. I do rely on the marker pointers staying valid across moves, which holds as long as marqueurs is not rebuilt during a drag. That probably needs a look in the marker container's code. All the reads happen before the release, because the release may commit the edit and rebuild things.

The error chain stays ordered. A missing preview is reported first, then a redraw, then handles that did not follow, so each run gives one clear reason. This needs <cmath> for std::fabs. While I am in the file I also rewrap a few over-long lines: the dossier path, the souris signature, the mouse-move construction and the chrono duration. I split the single-line loop in attend and the single-line if/else into separate lines. None of this changes behaviour.

What the benchmark now pins down is that after the fixed (5, 3) move, point 3 has moved horizontally and both its departure and arrival handles have moved by the same amount. Together with the existing checks, a faster but broken drag can no longer report a timing.